Entries with no packed bytes cannot be read back from an overlay archive. Reading them with an empty buffer fails with a confusing "more than its area of 0" error. Extracting them to a file or to standard output should produce empty output rather than an error.

Right now `ZOH_ReadPacked` rejects any call where `dest` is null, before it looks at the entry size. A caller holding an empty buffer may well pass a null `data()`, so a zero-length entry fails with "has 0 packed bytes, more than its area of 0". That message is plainly wrong. I want the only test to be whether `packedSize` exceeds the usable capacity, with a null `dest` counting as capacity zero. Then a null buffer still fails for any real payload and passes for an empty one, and the message stays the same. I could force every caller to supply a dummy non-null buffer instead, but fixing it once here is cleaner.

`ReadAt` then gets called with a null destination and a count of zero. It should return success straight away rather than seek and hand a null pointer to `fread`. The same null-pointer concern applies wherever empty byte vectors go to `fwrite`. That covers `WriteFile` and the stdout path in `CmdExtract` in the command-line tool, and the `WriteTemp` test helper; each should skip the call when the data is empty. Tests should pin down three things. An empty entry reads successfully through a null destination. A non-empty entry with a null destination still fails. Extracting an empty entry yields an empty output file.